The LibraryList suite has a case for pressing Add with nothing selected. It pins the default file name, an exact 259/260-character cut-off on the stored path, and the wording of the "too long" message. That makes it brittle and tied to incidental detail. I want the suite trimmed so it keeps only the library-list behaviour worth guarding, as part of a wider cleanup of over-specific tests.

AddWithoutASelectionOffersTheStoredOrTheDefaultPath starts with assemblerB, clears the combo selection and checks three things. With an empty Last/Library setting, the dialog proposes harness.folder plus "LibVexa.s79". A stored path of exactly 259 characters under a 200-'d' folder is offered whole. One more character logs Msg(48, "Drive:\\Path\\File too long!") and then opens the dialog with an empty name in that folder. Most of the test is about the length boundary and the exact message text, not about how the list adds, stores or selects entries. Other test files are getting the same treatment: a dialog-unit rounding test, some settings-folder assertions and a documentation-parse entry all go.

I'll delete the whole test rather than keep a reduced default-path check, so nothing half-specified is left behind. The neighbouring tests, such as AddListsStoresSelectsAndShowsTheChosenFile and ACancelledAddOrANoToUnlistChangesNothing, stay as they are. I still need to check two things: whether the default name or the length message is asserted anywhere else, and whether ClickAdd with std::nullopt, Msg or Texts end up unused in this file so the build stays clean. No new assertion is needed. The rest of the suite should simply keep building and passing.